Reading an entry out of an archive depends on a Linux-only system call to get an in-memory file, which ties archive support to Linux. Entries should be read into memory through the project's own file abstraction instead, so archives work wherever that does, with failures still reported by reason as before.

Today `ReadArchiveEntry` calls `::memfd_create` itself, wraps the descriptor with `File::FromDescriptor`, copies the entry in with `CopyData`, and seeks back to the start. That is the only reason this file includes `sys/mman.h`. I want `File` to own the platform question, so I call `File::InMemory` with an empty first argument and an out-parameter for the error number. A failure keeps its `strerror` text as the reason. Because the result is now a `std::optional<File>`, `CopyData`, `Seek` and `Error` go through it. The rule that hands the archive handle back only when `AtEntryEnd` stays as it is, and so does the final `Seek(0)`.

The two callers, the archive intake and `RunInfo`, both repeat the same steps: read the entry, then probe it. In `RunInfo` that also means duplicating the descriptor. I fold both into one probe-of-entry helper. As a result, intake now gets the "cannot be read" fallback when the reason is empty. A test should check that an entry's bytes come back from offset zero, and that an allocation failure yields a reason rather than an empty file.